Two gaps in how the framework's application and forms behave, both covered by the Application tests. First, when the application object goes away it should destroy its forms newest first. Each form's OnDestroy should run while the form is still whole, with its child controls still parented. This holds even when one form is docked inside another like a page. After that the global Application pointer should be cleared. Second, a form docked as a borderless page inside a panel should fill that panel even if it was designed larger. Closing it should run its close handling and hide it, and taking it out of the panel should leave a hidden top-level window.

The Application tests today cover the main form, closing, idle and timers. Nothing pins down teardown order or how forms behave when docked into another control. I mean to add two tests, and to pull in the StdCtrls header so a TButton can act as a child component. The teardown case matters because forms are created through CreateForm and may be reparented into each other. If the application deletes them oldest first, or lets the parent/child ownership of widgets destroy a docked form implicitly, then OnDestroy can fire on a half-dismantled form. It might not fire at all, or twice. I probably need to check how TApplication's destructor walks its form list, and that it clears Application at the end.

For the first test I create two forms and dock the second into the first. I give the first a button and record, from each OnDestroy, the order of calls, and from the first's OnDestroy whether the button is still parented to the first form. The expected order is "second", then "first 1", and Application is null after the scope ends.

The second test docks a TPlainForm with bsNone and alClient into a TPanel whose outer bevel is bvNone, inside a 200×100 host. The page is given 500×400 bounds on purpose, so the test shows that alignment, not the design size, decides its BoundsRect. It should equal the panel's ClientRect. While docked, isWindow must be false. Close should bump the Closes counter once and hide the page rather than try to close a non-window. Setting the parent back to null must give a top-level window that stays hidden. That last check matters because reparenting a Qt widget can easily change its visibility.